In printed reports, a line can still end between a quantity and its unit ("25" then "Kg" on the next line) or between an amount and its "Dr". This is only prevented in the one item or ledger cell that carries figures, and only because a hidden joining character is put into that cell's text. Every drawing path then has to turn that character back into a blank. Any cell that wraps should keep a number with the short word after it. When the two together are wider than the cell, they should part at their blank rather than break a word.

Today the report drawing code does the joining before text reaches the page. For the figures cell of a line, `cell_text` walks the text after `figures_at` and swaps each single blank between two words for `kJoin`, a non-breaking space, except before an "@". `wrap_text` breaks only at plain spaces, so a joined run travels as one word. `wrap_cell`, when it lays a run again word by word, splits a joined run at `kJoin` if it does not fit. `single_line` and `pdf_text` both turn the non-breaking space back into a blank. Other cells get no such treatment: descriptions, ledger names and amounts with "Dr" can break between number and unit.

The root problem is that the rule lives in one caller and travels as a character inside the text. I would rather the page wrapping know the rule itself. Then every caller of `wrap_text` and `wrap_cell` gets it, and nothing has to strip a marker before drawing. I will recognise the pair directly.

The rule has two parts. A number is a word made only of digits, commas and points that ends in a digit, so "25", "10,00,000" and "1,234.00" count. A unit is the word that follows: at most 10 characters, starting with a letter, and holding no digit, so "Kg", "Nos" and "Dr" count. A helper builds wrapping units from the words of a line, gluing such a word onto the number before it with a blank. `wrap_text` then loops over those units instead of scanning for spaces.

The caption rule (a line ending in ':' keeps its value) stays as it is. It still cuts at the last blank, or the one before a lone ':'. In `wrap_cell`, a unit that fits is kept whole. One that does not fit is split back into its words, which then go through the existing character-breaking path. Because `wrap_cell` rebuilds units from each already-wrapped line, the pairing stays consistent.

Several edge cases are worth checking. "14," is not a number, since it ends in a comma, so "Plot 14, Mandi Road" breaks freely. "@" does not start with a letter, so the rate still starts its own group and a break can fall before it. A description like "Rice 1121 Steam Sella" will now keep "1121 Steam" together. That is a side effect I accept: it only moves where the break falls. Only one unit attaches to a number, because the grown unit no longer passes as a number.

Once the page knows the rule, several other things have to go: `cell_text` in the report drawing (cells are then just trimmed), the `kJoin` constant, the `kJoin` handling in `single_line`, and the non-breaking-space branch in `pdf_text` along with its header comment. `words_of` moves up so the new helpers can use it, and the `wrap_text` header comment should mention the number-and-unit rule.

The tall-table test's description ("WIRE CABLE 0 WIRE ...") would now pair each number with the next "WIRE". I will put commas after the numbers so that test keeps wrapping as before. The A5 test's check for a leftover non-breaking space becomes pointless.

The tests should pin down the behaviour at 5 points a character:
- "Aged 25 Kg Bag 1 Nos @ 12.50" at 47 becomes "Aged", "25 Kg Bag", "1 Nos @", "12.50".
- "Sales 1,234.00 Dr" keeps the amount with "Dr".
- "Bag 10,00,000 Nos" at 52 parts the number from its unit because together they pass the cell.
- The comma case and the "1121 Steam" case.